The simulator input and output panels hard-code every widget coordinate: panel widths, list boxes, titles, the GO/INIT/QUIT and +/- buttons. The GUI tests repeat those same numbers. Nothing ties the two together, so when a layout moves the tests go stale without anyone noticing. One description of where each widget stands should serve both the panels and the tests.

Today OFD_simulator_input builds a 400-wide form. Its build() places the titles, two Fl_Check_Browser lists and the three buttons at literal offsets from x and h. OFD_simulator_output is the same: a 240-wide own window, with the +/- buttons at different spots depending on whether it has its own window or is embedded. The panel tests reproduce these as constants like x + 220, 39 + 16 * i and h - 20. I'd rather describe the geometry once, as SimulatorInputPanel and SimulatorOutputPanel in forms_layouts.h. Both the constructors and the tests can read it, so nobody has to keep two sets of numbers in sync by hand.

The header comments that quote "400 by h" and "240 by h" would then go stale. They should name the layout type instead of a width. The output panel's own-window flag need not move the list in build(), because the list position does not depend on it. The tests should derive click points and line rows from the layouts and check the real window size against the layout width.